The game can only be played with keyboard and mouse, even though the engine can now read game controllers. Players with a pad should be able to play with it: their controls should come from the options file along with the keys. Pulling out the pad mid-game should pause, and the game's jolts should make the pad rumble. Scripted test runs also need a way to drive a virtual pad, so that pad play can be tested without hardware.

At present, ApplyScriptEvents handles only key, close and mouse actions. MainLoopPass takes FrameKeys(p, run) straight into g.Input.Keys, so nothing a pad does can reach the game. The script format now has pad attach, detach, down, up and axis lines. That means the switch over ScriptAction has to deal with the new actions or it will not cover them all. I do not apply them on the spot. I queue them in run.PadEvents and hand them to the engine's virtual pad in MainLoopPass through ApplyScriptedPad. I drain the queue with std::exchange so each event is applied exactly once. The engine says virtual pad changes show from the next sample. That fits the script comment that the game reads them from the next frame on. For the same reason, a test should check that a pad press on frame N affects the keys seen on frame N+1, not on frame N.

For real play, I wrap FrameKeys in PlayerKeys, which merges pad state into the key state. This keeps the rest of the loop unchanged. The pad bindings live with the keyboard controls in textures\options.bmp. So StartUp calls LoadControls right after the engine starts. It sets the step text first, so that a failure names that file. This should probably happen before the display starts, but it still needs a look to confirm that LoadControls needs nothing from the display. Tests should cover these cases: attach then detach (detach should pause through the PadRemoved path), axis values at both ends of the range, and a script holding only pad lines.